The status and log messages written while clearing folders can come out garbled. When a folder name, a library name or an error text from the document platform contains something like "%2" or "%3", that text gets replaced by a later value in the same message, such as a folder number or a library name. The log then records things that never happened. Every message should show these names and texts exactly as they are, with numbers formatted as they are today. This matters because the log is what operators rely on to see which folders were removed and which removals were refused.

Almost every message in this file is built by chaining QString::arg calls: the template's lowest marker is filled, then the result is scanned again for the next one, and so on. Each later call scans the text the earlier calls inserted. In DeleteProfile the profile name is substituted first and the number after it, so a folder named with "%2" in it has that fragment replaced by the number. The failure log there puts error.Text ahead of the profile number, and RemoveFolder puts entry.Name ahead of folder->Number(). Text that comes from users or from the platform therefore ends up in the template itself.

The cure is to fill all markers in one pass with the multi-argument overload of arg. That overload substitutes every marker at once and never scans the inserted values again. It takes only string arguments, so the integers (entry.Number, folder->Number(), error.Number, parents->Count(), refused, count) have to be turned into strings with QString::number first. I could instead move the free text to the last position of each chain, but that depends on argument order and still fails if a number shares a marker with free text. The one-pass form gives the same result no matter where the text sits. ClearingText already passed name and library together, so I fold all five values into one call there, mixing QLatin1String(what) with QStrings. I need to check that the Qt version we build against accepts that mix in the variadic overload.

Output for ordinary values has to stay identical. QString::number on an int gives the same digits as arg(int) with default width and base, with no locale grouping, and negative values keep their sign. The one-pass overload maps arguments to markers in ascending marker order, not in the order the markers appear in the text. Every template here lists its markers in order, so I only have to keep the arguments in the order the old chains used. Calls with a single substitution, such as the "Folder #%1" label passed to JudgeRights, already have nothing later to corrupt, so I leave them alone.

The same chaining pattern appears elsewhere: saving a new workspace profile, setting final values, building folders from a SyncProfile, and adding items to folders. Those should be converted at the same time so one convention holds across the project. That includes the SQL statements in SetFinalValues, which fill person and profile keys into UPDATE, DELETE and INSERT text. They only receive integers and a fixed FROM DUAL suffix, but moving them to the same form keeps one rule in force. I'll also search for any remaining chained arg calls where a string comes before a later marker.

The risk is low because only how the text is built changes. Control flow, error counting, and when ShowStatus and WriteLog are called all stay the same. The one thing to check in review is that no template's marker numbering was changed by accident, for example in the two-line "Error: Not every link" and "Unable to read the profile" messages whose templates are split across string pieces.

A test should pin the bug down directly. Give a folder a name containing "%2", have the platform report an error text containing "%3", and check that the status line and the delete-failure log contain those fragments literally, followed by the correct number and library. A second check should confirm that messages with plain names are byte-for-byte what they were before, including how negative numbers look and that large numbers have no thousands separator.